The ship list window does not follow a change of interface language while the application is running. When the user switches language, the window keeps its old captions until it is rebuilt. Two strings are also built in code and never go through translation: the CPA alarm suffix on the target's CPA value, and the sort button's name for the current sort order. The window should show its whole interface in the new language as soon as the language changes. The target values, the list, the count and the chosen sort order must stay as they were.

Today TShipListWindow::changeEvent only reacts to ActivationChange, where it calls m_page.FormActivate(). A LanguageChange event passes through without effect, so the captions set by the ui form stay in the language the window was built in. Two texts bypass translation entirely. showTargetInfo appends a literal "  – CPA alarm" to info->Cpa. showSort copies TSortStep::Text, a narrow string, into the button with QString::fromLatin1. Neither would change even if the form were retranslated.

For the CPA label I turn the whole phrase into tr("%1  – CPA alarm") with the value as an argument, so a translator can place the number wherever their language needs it. Concatenating a translated suffix would fix the word order. The sort names are defined elsewhere as plain byte strings, so I can't wrap them in tr() here. Instead I look them up with QCoreApplication::translate under a fixed "ShipListRules" context. That only works if the place that defines the cycle marks those strings with the same context, probably through QT_TRANSLATE_NOOP, and I still need to check that it does. Until it does, the lookup falls back to the English text, which is harmless.

On LanguageChange I call ui->retranslateUi through the shared RetranslateForm helper in views/Styles.h, which the other windows in this language work also use. retranslateUi resets every caption from the form file, which wipes out text the code set at runtime. So afterwards I call showSort, showList, showCpaNote and showTargetInfo again, and have m_model->Retranslate() refresh any column headers or cell texts the model builds. One edge case is the CPA label's "alarm" property. showTargetInfo only re-polishes when the property flips, and a plain retranslation leaves the property as it was, so the styling stays right.

A test should load a translator, send a LanguageChange, and then check three things. The sort button should show the translated name of the same sort step. The CPA label should keep its value and alarm suffix in the new language. The selected target's fields should be unchanged.